When I print the frame-only card with "enter on screen" ticked, the print starts from the entry window. After the entry is closed, the frame-print dialog comes back, but the notice naming the written PDF file does not stand on that dialog the way it does after a print made without the entry. The notice should be on the returning dialog, tied to it as its window, and it should cover none of its buttons. Then it behaves the same whichever way the card was printed.

Printing from the frame-print dialog normally leaves the PDF notice hosted on that dialog. The entry path is different. With chkEnt checked and a new-card option chosen, cmdStart opens the entry window (reached through main->Henko()); the program then asks "印刷を開始します！" and prints from there when the entry is closed. Only when cmdEnd closes the entry does the frmWakPrint dialog show again. The notice's host is probably fixed while the file is written, and at that moment the entry window or the main window is the active one. If so, the notice ends up tied to a window that is going away or sits behind the dialog, and it can cover buttons. The fix has to let the notice follow the dialog that reappears, not whatever was on top at print time.

I'd rather make the notice land on the same host it gets after a plain print than special-case the entry window. That keeps the two paths alike, which is what the user expects. The notice's Qt window needs a transient parent as well as a host widget, because the window manager places it by that relation. The native window handle can also be missing until the dialog is shown, so the check has to run after events are processed on the returned dialog.

The test opens the dialog through menu item 35, ticks chkEnt and the first optSinki, and starts. It asserts that the entry window is visible, answers yes to the start prompt, then clicks the entry's cmdEnd and catches the frmWakPrint that comes back. On that dialog it checks five things:
- exactly one file is listed;
- the notice is visible;
- notice.host() is the dialog;
- the notice window's transientParent is the dialog's window handle;
- buttonsUnder(notice) is empty.

It also saves a screenshot, and confirms that the last prompt was "印刷を開始します！".